Everything that belongs to one running level in the game logic (slots, stalls, walkers, entry points, ground elements, background pictures, land costs, the HUD, the economy, the grid, win state, the restoring flag and more) is kept as loose members of the logic class. Ending a level means clearing each one by hand, and starting a level re-creates some of them separately, so something left over from a previous level is easy to miss. I want a level's state kept together so that leaving and starting a level reliably begins from a clean slate. Behaviour during play should stay the same.

Right now TGameLogic holds dozens of per-level fields next to its lasting ones. LoadLayout writes customerEntries_, monsterEntries_, background_ and backgroundSnow_, reads landMana_ and landWorker_ for AddSlot, and checks restoring_ before placing prebuilt stalls. BuildPrebuiltStall consumes dragged_ and reads stalls_.back(). GetGroundElement bounds-checks against groundElems_. BeginLevel resets levelNumber_, location_ and running_, re-creates grid_ and economic_, builds hud_ and lightning_, and zeroes nextCustomerCheck_. ClearLevel tears the rest down field by field. Each new field has to be remembered in both places, and that is where stale state comes from.

The cause is structural, so I want a structural fix. I'll gather the per-level fields into one nested struct, SLevel, held as level_. A fresh level then comes from EmptyLevel(), which also builds the grid and the Economic bound to *this, and Init assigns it. BeginLevel no longer has to re-create the grid and economy or zero counters like nextCustomerCheck_. It still configures the payout interval and notification and makes the HUD and lightning. I could instead add a reset helper that clears each field, but that keeps the same list to maintain. Swapping in a new value makes forgetting impossible. Lasting things stay on the class: the factory, the random source, the clocks, info_, levelLocation_, gameOver_, and the walk bookkeeping walking_ and buried_.

In this file the work is mechanical. Every per-level access goes through level_: groundElems, levelNumber, customerEntries, monsterEntries, background, backgroundSnow, landMana, landWorker, slots, restoring, dragged and stalls. The logic of LoadLayout, the missing-picture log that fires once per name, the "no building slots" message and the prebuilt-stall path stay as they are. The header accessors and the snapshot code get the same treatment. SWalkGuard already has a member named level_ referring to the logic, which would be confusing next to the new level_, so I'll rename it to logic_.

There are a few edge cases. SLevel holds unique_ptrs to types that are probably incomplete in the header, so its constructor, move operations and destructor have to be defaulted out of line where those types are complete. I'll mark the moves noexcept. Economic keeps a reference to TGameLogic, not to the level, so moving an SLevel around does not invalidate it. ClearLevel's comment says walkers and stalls may reach into the economy, grid and HUD while they are destroyed. So the lists still have to go first, under the walk guard, before the rest of level_ is replaced. A plain assignment would destroy members in the wrong order. The restoring flag now lives in level_. If the level start sets it before BeginLevel calls ClearLevel and that resets level_, the flag would be lost. That ordering still needs a look.

Beyond this file, every other translation unit that touches these members has to be converted too: the win sequence, spawning, input, snapshot and stall code. The compiler will flag any leftovers because the old names go away.

Tests should pin down the following. After finishing one level and beginning another, the slots, stalls, entries, ground elements, spawn queue and background are empty or replaced, and no win state carries over. GetGroundElement still returns null for a negative or past-the-end index. A restored level still skips prebuilt stalls. MakeSnapshot still reports invalid when there is no HUD or economy. Running ClearLevel while walkers exist must not touch a freed economy or grid.